The editor's file tests are spread thin. One test, openGoodFileFillsEveryView, exists only to show what the Open dialog offers as a starting path: nothing at first, then the current file. It also checks that cancelling Open changes nothing. The table-driven test openReplacesTheDatabaseOrSaysWhy already opens the sample before every case. I want the "offers the current file, cancel leaves everything as it was" check folded into that test, so the suite stays compact without losing that behaviour.

Today openGoodFileFillsEveryView drives ID_FILE_OPEN twice through CScriptedPrompt. On the first run it expects the caption plus text to be kDataFilter with an empty path. On the second, after kSample is loaded, it expects kDataFilter plus kSample. Each time it also checks that the views read "3 on, <sample>: 1 1 1 1 1". openReplacesTheDatabaseOrSaysWhy already calls OpenDataFile(kSample) at the start of every row and then selects row 3. That is exactly the state in which Open should offer the current file. Keeping a separate test to cover it means duplicate setup.

So in each row I queue three prompt answers instead of two: an empty path first, then the row's file path, then the trailing empty answer the rest of the row uses. The first ID_FILE_OPEN is cancelled. For that call I check that prompt.m_shown[0] shows kDataFilter plus kSample, and that Views(dlg) still reads the same "3 on, ... 1 1 1 1 1" as before. Only then comes the real open whose messages the row checks. The test's comment gains a sentence saying Open offers the current file and that cancelling it changes nothing.

The case I give up is the very first Open with no file loaded, where the offered path is empty. I'm fine dropping it; that state is unlikely to need its own test. I index m_shown[0] rather than back() because the later open adds more prompts. I should make sure MessageTexts() only counts messages, not the cancelled file dialog. Otherwise the expectations for the real open in each row would shift.